The PD-code tests in this file repeat the same boilerplate in several places. Turning a PD code into a comparable string is written out twice. A try/catch that turns a runtime error into "error: ..." text is written out twice. The "expect this exception with exactly this message" check is written out by hand more than once. This makes the tests harder to read, and the copies can drift apart. I want these tests rewritten to share one formatting path and to use the project's common exception-message assertion. Test behaviour and the expected messages must stay exactly as they are.

Right now `pd_or_error` and the non-brute branch of `pd_from_curve_or_error` each contain the same loop. It concatenates the four entries of every row with commas and ends each row with a semicolon. Each is wrapped in a try/catch over `std::runtime_error` that returns "error: " plus `e.what()`. `expect_runtime_error` has its own try/call/ADD_FAILURE/catch/EXPECT_EQ sequence. `ArgumentAndFailureCases` repeats that shape inline for `std::invalid_argument`, using EXPECT_STREQ against "pd_from_curve: need at least 4 points". All four copies are plain duplication, and any later tweak to the format or the failure wording would have to be made in several places.

For the formatting, I'll pull the row loop out into a `pd_text(const PDCode&)` helper. I'll also add a small template, `pd_text_or_error`, that takes any callable returning a PDCode, runs it, formats the result, and turns a runtime_error into the "error: " string. Taking a callable rather than the arguments lets both call sites use it even though their argument lists differ. One builds from a projection with P2, depth, a and tol, optionally through `brute_build`. The other calls `KnotDynamics::pd_from_curve` with tries and seed. A lambda capturing by reference keeps each call site to a line or two. I considered merging `pd_or_error` and `pd_from_curve_or_error` into one function, but the brute path of the second does its own search over a `SeededNormalStream` and picks a best result. It does not fit a single build call, so only the non-brute branch gets routed through the new template. The brute branch stays as it is.

The ternary inside the `pd_or_error` lambda chooses between `brute_build` and `tarq::build_pd_from_projection`. Both return PDCode, so the lambda's deduced return type is unambiguous. The catch clause still catches only `std::runtime_error`. Any other exception type escapes, same as today. That matters because the comparison tests rely on brute and fast paths producing identical strings, errors included.

For the exception assertions, I'll include "test_support.hpp" and use `test_support::expect_throw_msg<E>(f, msg)`. `expect_runtime_error` keeps its signature and becomes a thin forwarder, so its existing callers, such as the ones checking `kNoPd`, don't change. The inline three-point case in `ArgumentAndFailureCases` becomes a direct call with `std::invalid_argument` and the same message text. I still need to check what `expect_throw_msg` does exactly. Does it report a failure when nothing is thrown, and does it compare the full `what()` string for equality, as EXPECT_EQ and EXPECT_STREQ do now? If it matched prefixes or substrings, these tests would quietly get weaker. I also need to check whether it accepts a `std::function<void()>` or a generic callable, because I'm passing both kinds.

Edge cases are few. The string format must stay byte-for-byte the same, including the trailing semicolon after every row and the "error: " prefix. An empty PDCode should still give an empty string. The lambdas capture locals by reference and are called at once, so there's no lifetime issue.

No new test is really needed, since this is behaviour-preserving test refactoring. The existing brute-versus-fast equality tests and the message checks act as the pin. They should pass unchanged, and the three-point input should still fail if no exception is thrown or if the message differs. If the build setup lists test sources or include paths explicitly, it probably needs a look so that test_support.hpp resolves for this test target.